Pasting from a spreadsheet goes wrong when a cell holds a TAB or a line break: the quoted cell is split across columns and rows. A very large paste has no progress and cannot be cancelled. There is no way to bring a CSV or text file into a report, either appended or as a new report, or to write a report out as CSV for spreadsheets. A save also silently drops what the loaded file held beyond the report, such as long lines or bytes after the EOF mark. The user should be warned about that before saving.

Today PasteText builds a list of line views for the whole clipboard text with the local splitLines, then splits each line on TAB. Spreadsheet quoting is ignored, so a cell that a spreadsheet wrote in quotes because it holds a break spills into extra rows. Every cell goes through toString, the 0x1A removal, MapLookAlikes and FromText. Each cell is also checked with Validate into a message string that nobody reads, and compared through Cell(target, column). For a paste of millions of rows that means a big list up front, a lot of needless work per cell, and no way for the user to stop. The target line also comes from line + int(i) with no guard near INT_MAX.

I'll read the text row by row with a delimited-text reader on TAB that turns breaks inside quoted cells into spaces. The number of cells it flattens goes back in the result so the caller can tell the user. I won't keep a list of rows. To avoid regrowth, I reserve the change set from an upper bound of the row count: line breaks plus one, with CR LF counted once. That bound is clamped to INT_MAX - line. Quoted breaks only make the bound larger, which is harmless. Per row I fetch the current cells once into a view array and compare against that. Cells that are plain ASCII without 0x1A are copied byte for byte, and only other cells take the conversion path. Validity uses IsValid, so no message is built.

Progress is reported every 4096 rows as the reader's position against the text size, and once more at the end. The last call matters because making the step itself takes time. A cancel returns with cancelled set before anything is applied, so the report is untouched. Reaching INT_MAX as a target line stops the paste and reports out of memory, since no report can hold that many lines.

Import reads through ImportReportLines with two callbacks. The take callback reaches each line, even an empty one, and sets its non-empty fields. The step callback forwards progress and doubles as the stop when the line count passes MaxRecords or INT_MAX; that case is then reported as TooManyLines. For a new report, CellChanges gets an emptied mode, so it never reads the current lines and the report is cleared only after the whole file has been read. Invalid cells are counted from the difference in ErrorCellCount. The loading flag guards re-entry, and freed memory is released afterwards. Export refuses the report's own file, compared by QFileInfo, writes through ReportCsvWriter and maps bad_alloc to out of memory. The suggested export name is the header base name with .csv, or empty when there is none.

Save losses come from the load facts: long lines, the first long line and the bytes after the EOF mark. They are reset in Clear and after a successful Save, since the written file then holds everything. CellsCommand::MakeLine no longer takes the before cells, and CellChanges no longer reads them for it. SetCell and ClearBlock have to follow that signature, and whatever handles PasteResult should probably report the flattened and cancelled outcomes; that still needs a look.

Tests should cover several things. A quoted cell with a TAB or a line break lands in one cell with a space and is counted as flattened. CR LF, a lone CR and a lone LF each end a row. A cell holding 0x1A loses it, and an unmappable character is refused. A cancel from progress leaves the report unchanged, and cells right of the last field count as outside. A failed or too-long import into a new report leaves the old report intact, and empty lines are kept. Export onto the report's own path is refused. Losses are empty after a save.